The module simulator can only lose datagrams through seeded random loss. That makes it hard to test specific failure cases, such as one lost write enable followed by a refused write. Tests and users need to lose exactly chosen arrivals: the Nth datagram of a given kind at one module or at all modules. This should work from the command line with `--drop [I:]KIND:N`, whatever `--loss` does.

Right now `SimulatedModule::receive` classifies each arrival, bumps `m_counters.ofKind(kind)`, and treats it as lost only if the caller passes `lostOnWayIn`, which comes from the seeded loss. I want a per-module list of drop rules, each a kind plus a first and last arrival number. `receive` then forces `lostOnWayIn` when the current arrival falls inside a rule. The existing lost path still increments `lostCommands`, so the counters stay consistent. I can't count against `m_counters`, because `clearRecords` resets it and a rule would shift. So I keep a separate `m_arrivalsOfKind` hash that is never cleared. A rule added later stores `seen + nth`, which means "the nth from now on" holds even mid-run. `count` is clamped to at least 1, so the range is never empty. I use `std::any_of` over the rules, which needs `<algorithm>`.

Besides this, I need a `Drop` in `SimulatorOptions`, parsing in `parseDrop`, usage text, and setup in `createModules`. The test should check four things. Module 0 loses its first write enable, so word 20 keeps its old value while word 21 changes. Every module loses its second read. `lostCommands` is 2 for module 0 and 1 for module 1. A drop added later counts from that moment.